The settings screen lets an administrator set the shop's details, the database, the safety copies and the about-screen contacts. It gives no way to pick which label layout the clothes screen's Labels tab and the labels program start with, or which printer labels go to. Today that has to be chosen by other means or asked for at every print. Administrators want to choose both on the settings screen and have them saved with the other settings. They also want to be able to go back to being asked for a printer each time.

The settings screen, as it stands, builds four tabs (shop, database, safety copies, about) out of fields tied to settings keys through addBox and addList. The environment struct hands in the choosers it needs. There is no tab for labels, so the layout and printer keys can't be edited here. I'll add a fifth tab holding two lists, each tied by addList to the labels layout and printer keys, so the existing change tracking and the one-write save cover them without new save code. The layout names come from the Labels folder under the installation folder, so SettingsEnvironment needs that folder.

The printer names come from a function member defaulting to a free availablePrinters that wraps QPrinterInfo. I could call QPrinterInfo directly, but going through the environment lets a test inject fixed printers, the same way the picture and folder choosers are injected. The printer list starts with "Ask every time" carrying an empty value, so choosing it should take the key out rather than store a name. A printer saved earlier but not connected now must still show as the current choice, not be silently replaced. Opening the screen must not count as an unsaved change. I need to check that the existing list-showing code keeps an unknown value that way.

Five tabs may no longer fit the tab strip with the front tab's larger letters, so the strip probably needs to stop expanding and take the screen's width. The test should set a stale printer, inject two printers, and check the layout items, the kept "Old Thermal" entry and that there are no unsaved changes. Then it saves a layout and a printer, and finally checks that "Ask every time" removes the printer key while leaving the layout key in place.